The scanner gives no count of how much table data it has reported so far. The passes need a running total of the value cells in the tables they have delivered, meaning rows decoded times columns, so they can budget their work against it.

Right now the scanner keeps counts like m_rowsNotStored and exposes them through small accessors. CreateTable returns a result that seems to count the header plus each decoded row, but nothing accumulates that across tables. The passes need a budget measure, and rows alone ignore table width, so I want a cell count: rows decoded times the number of columns present in the schema.

I'll add an m_cellsReported member starting at zero and a const accessor, CellsReported(), next to RowsNotStored(). CreateTable adds to the count after its try/catch. That way a table cut short by an exception still counts the rows it already reported, which fits the existing comment that what was reported stays. The update only runs when result > 1, so an empty table adds nothing. Columns are counted as the non-null entries of schema.m_columns, since null slots carry no values. Both factors get widened to uint64_t before multiplying to avoid overflow. A test should check the total after a table that ends partway through and after a table with null column slots.